The masked-tile drawing is written twice. The game's renderer cuts each sprite into loose image and mask buffers and has its own AND/XOR loop. The artwork tool that renders rooms from the tile sheet reads the same sheet pixel by pixel with its own copy of that combine. The two can drift apart, so a room picture might no longer match what the game draws. Both should cut and draw tiles the same way, from one definition.

Today the renderer holds a pair of PixelBuffers for every tile: keeperTiles_/keeperMasks_, the blink pairs, and wall, crate, target and crateOnTarget. A local cutSprite fills each pair through cutTile. That cutTile makes white padding for masks and black for images, and strips the alpha byte from images with ColourBits. drawSprite then takes a small Sprite struct holding two pointers. The room renderer in the artwork code does the same AND/XOR by hand on the QImage sheet, and it forces alpha to opaque on each pixel. So the padding rules and the combine exist in two places.

I'll put the image and its mask into one MaskedTile value next to copyAt, with a drawMasked that takes a clip rect. The tile-cutting function moves beside the SheetTile definitions so the artwork tool can call it too. In the renderer, the twelve buffer members become six members (two of them four-entry keeper arrays), and drawSprite becomes drawTile taking a const MaskedTile&. That is neater than keeping the pointer-pair struct. drawMasked has to intersect the tile's rect with the clip and with the target bounds, and index the tile rows relative to (x, y) so tiles that hang off the left or top edge still work. The image keeps no alpha byte, so under XOR the target's alpha stays as it was. The room's pixels should therefore stay opaque because the floor already is, but this is worth checking. A test should pin down that a room rendered through the shared path comes out identical to the old output, and that partly clipped tiles draw only inside the clip.